Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and include order varies from file to file. The whole tree should be reformatted so that a formatter check reports nothing and later diffs show only real edits. Behaviour must not change.

In this test, a loop seeds the history file with two runs a day for ten days, at hours 9 and 17. Each run is a braced RunRecord passed to appendRun against historyFilePath(). The initializer is packed onto three lines, the first of which exceeds the narrower width the style now calls for. I let the formatter re-wrap it: CardKind::Text stays on the first line, the mode moves down beside the order, and the incorrect count moves down beside the percent. The arguments stay exactly as they are: the date from first.addDays(day), the hour, WeakFirst order, and the computed shown, correct, incorrect and percent expressions. Only whitespace moves.

The same pass has to run over the other files as well. There, long initializers, headers and conditions get re-wrapped, and system includes go before the Qt ones, so no file is left in the old style.

I'm not hand-tuning layouts, because that would drift from the formatter again. Nothing new needs testing. The existing suites should pass untouched, and a formatting check over the tree should come out clean.